Each tool's test suite repeats the same loop to check that bad command lines fail with status 1, print usage on standard error and print nothing on standard output. The check should live in one shared test helper, as the help and version checks already do, so the tools cannot drift apart.

In the Vrel test PrintsUsageForAnythingElse, a list of argument vectors is built. For each one the test runs the program under a SCOPED_TRACE of the argument count. It expects status 1, standard error equal to the usage text, and empty standard output. The Zbqtool test has the same loop body. The shared test support already holds checkhelp and otheruser, so a sibling helper that takes the usage string and the cases belongs there, declared in the header with a comment.

I keep the helper's body exactly as it is now. That means the same three EXPECT_EQ checks and the same trace on args.size(), so no test changes what it checks. The trace only gives the argument count, so two cases with the same length cannot be told apart in a failure. I leave that as it is. Call sites pass the cases as a brace initializer, so no local vector is needed. Other tool tests probably have the same loop and still need a look.